The patcher classes present things as extension points that nothing uses: `prepare()` and `hasAccountLogin()` in ClaudeSettingsPatcher are virtual, and similar overridable or test-only surface sits in the sibling classes. I want each class's public interface to show only what callers and substitutes actually rely on, with no change in behaviour.

In ClaudeSettingsPatcher, `prepare()` and `hasAccountLogin()` are declared virtual. `apply()` stays virtual, as it does in AuthPatcher and ConfigPatcher, so it is probably the one hook a test double replaces. `prepare()` only builds a SettingsChange from the profile, the key and the file, and `hasAccountLogin()` only reads what is there. If no subclass overrides them, the virtual keyword just suggests a seam that is not real. I make them plain members and keep the virtual destructor and `apply()`. I do the same to AuthPatcher and ConfigPatcher's `prepare()`, TavrinError's `localizedDescription()` and FileBackupService. ConfigPatcher's static `patchedContent`, `validate` and `differencesIn` are probably used only by its tests. Those tests can call ConfigPatch and ConfigReading directly through small local helpers.

Before I drop the keyword, I still need to search the whole project for subclasses that define `prepare` or `hasAccountLogin`. Any that mark them `override` will fail to build, which tells me. Any that do not would quietly stop being called. Behaviour does not change, so the existing tests should pass once the config text tests call local helpers instead of the removed statics. The config text tests should still check that patching is idempotent and that the patched text reports no mismatch.